Text input from the input method stays on no matter which control has the focus. As a result, keys typed while a read-only edit, a disabled edit or a button is focused can still produce text or compositions. Text input should be on only while an editable, enabled edit holds the focus. A composition that arrives after its edit has lost the focus should not stay on screen in that edit.

Today Edit::OnComposition only drops the composition when the edit is read-only or disabled. Edit::TextInputCaret repeats the same IsReadOnly/IsWindowEnabled test. The application needs to know which windows take typed text so it can switch SDL's text input on and off as the focus moves. So the test becomes a virtual method on the base window, overridden by the edit, and the edit uses it in both places instead of repeating the condition. There is one remaining gap. A composition can be queued while the edit is focused and delivered after the focus has moved on. The edit would then show it with no later event to clear it. For that reason OnComposition also requires HasFocus before it accepts the text.

The application's sync should also clear a composition left behind in an edit that has become disabled or hidden. It does this by sending that edit an empty composition, which the focus check lets through because it is empty. Tests should pin down that text input is on in the editable name edit, off on the read-only one, and off once the dialog is gone.